CREATE TABLE ... AS SELECT is not supported the way Oracle runs it. The new table should take each column's Oracle type from the query, with precision, scale and length, so that the dictionary and later inserts behave as they would on Oracle. The row count should be the number of rows copied, and other DDL should report zero rows.

For CREATE TABLE ... AS, the library has to write the new table's column declarations itself, in Oracle text, which the dialect then translates the way it does for any CREATE TABLE. The query already describes each column as a ColumnInfo: data_type, type_name, precision, scale, data_size. What is missing is the way back from a ColumnInfo to a declaration that type_from_decl reads back as the same type. So I write oracle_type_text next to type_from_decl, as its inverse, instead of rebuilding strings at the call site.

SQLT_NUM with precision 0 is a bare NUMBER, and scale -127 marks FLOAT(p). Otherwise it is NUMBER(p,s). Character and binary types take data_size. TIMESTAMP carries its fractional precision in scale. Anything else is just type_name, such as DATE. A NULL column reads as VARCHAR2 of size 0, and I return "" for it so the caller can raise ORA-01723. Lengths in characters are probably added by the caller. Tests should check the dictionary rows of a copied table against Oracle's, including NOT NULL and the ORA errors.